The calendar widget never shows lunar captions, even when the user has turned on the lunar switch in the application. The widget should follow that switch. With it on, days show festivals, solar terms or lunar day names, as the main calendar page does. With it off, days show only the official marks.

Today `ClockCalendarWidgets::calendar` takes only a kind, a display name and an open URL, so the widget configuration cannot learn whether lunar captions are wanted. The extension cannot read the app's own setting either. It only opens the shared suite. So I'll add a `std::function<bool()> showsLunar` parameter that defaults to an empty function. An empty function means never show lunar captions, which keeps existing callers unchanged. I use a callable rather than a plain bool because the value has to be read each time an entry is built, not frozen when the configuration is made. That way, flipping the switch in the app takes effect on the next timeline refresh.

Elsewhere, the Dayvane calendar widget passes a lambda that reads `DayvaneSharedCalendar::showsLunar` from the suite. The app delegate mirrors `CalendarLunarSetting` into the suite at launch and on every change. The calendar entry then needs a showsLunar field, probably filled from the callable, and the view properties need captions and caption colours. A test should check that official marks like 上班 and holiday names appear either way, and that festival, solar term and lunar-day captions appear only with the switch on.